The metrics endpoint does not show when alerts are muted for maintenance, so a scraper cannot tell silence from health. It also risks counting a rule twice when an alert held during maintenance is finally told afterwards. Metrics should show the mute and count each firing once.

Today MetricsOutlet follows the monitor's push-channel changes and republishes, and take() counts rules fired on each Alert with rules and records Recovered events. The monitor is gaining a maintenance mute, kept until a wall-clock time and announced through muteChanged, plus a way to tell rules that fired during maintenance as one alert once it ends. Metrics should report the mute. So I seed the metrics from mutedUntilMs() at construction. Then I follow muteChanged and call noteMutedUntil and publish() on every change, including the 0 that ends the mute. That way the exposed value is right from the start, not only after the first change.

The late alert after maintenance is the edge case. tell() probably still hands events to outlets that reach no person during the mute, and metrics likely counts as one of those. If so, it already counted the firing when it happened. Counting the late event too would double the fired-rules counter, so take() returns early on event.late. This needs a check: if metrics is treated as reaching a person, the muted firing would never be counted. A test should pin down two things. A rule fired while muted and then told late raises the counter exactly once. The mute value appears at startup and clears when the mute ends.